The curve-run tests build their OPTIONS section with a "1" line after PrintSummaryOnly whether the option is YES or NO. Option lines that are passed over now raise a warning and make the run status nonzero. Summary-only runs in these tests would therefore fail their status-0 checks. The test input should stay free of stray lines.

The Input helper always writes "PrintSummaryOnly " followed by YES or NO, then a "1" line. The "1" is probably the value line the reader expects only after PrintSummaryOnly NO. Under YES it is read as a line that is no option. Until now that only produced a note, and the run status stayed 0. The reader now counts such lines under a numbered warning with its own negative run status, so the stray line would surface in the summary runs. BendingPropertiesOfAShaftAndAPipe asserts that the summary run's status is 0, and that assertion would break.

I want the helper to write the "1" only in the NO branch, so a YES input carries no stray line. I do not want to relax the status checks, because they now guard against unintended passed-over lines. The shaft-and-pipe test turns a full input into a summary one by string replacement. That replacement has to swap the whole "PrintSummaryOnly NO", "1" pair, 22 characters, for "PrintSummaryOnly YES" plus a newline, instead of the bare 19-character key. Otherwise the "1" stays behind. Any other tests that edit this option in place probably need the same look.